The engine writes some opcode tokens into lines it builds itself, and looks for others in parsed arguments, such as the define and INT tokens used when declaring a function and the call tokens when a call is made by name. These tokens are hand-typed escape-byte literals. Nothing ties them to the opcode constants or the token encoding, so a change to either would break them without any error. They should be derived from the opcodes they stand for.

Right now `kDefineToken` and `kIntToken` are raw byte literals. The define literal carries its own trailing space, so `Declare` pastes it straight in front of `open + 1`. `DeclareExternal` uses `strcmp` to compare the third argument against the INT literal. `ParseCallByName` copies one of two three-byte literals with a hard-coded length of 3. None of these literals can be checked against `OP_DEFINE`, `OP_INT` or the call opcodes by reading them. I want one constexpr helper in the token header that builds the token text from `kOpcodeToken`, `kTokenDigit` and the opcode. It returns a small struct that holds the bytes plus a terminator, so it can be both a constant and a C string.

Using a struct rather than a `char` array means call sites read `.bytes`. The define token loses its built-in space, so the `snprintf` format has to supply the space itself, or the parsed line would run the token into the first word. `strcmp` still works because the struct has a terminator. In `ParseCallByName`, the literal 3 becomes `kTokenLength`. The test should pin one known opcode to its exact bytes. It should then check, for all 256 opcodes, that the text is `kTokenLength` long with no early NUL and that `TokenOpcode` reads it back as the same opcode.